The port settings dialog and its sibling dialogs hold a reference to the whole main window. This ties every dialog to the main window class, so none can be built or tested without a full main window. The dialogs should depend only on the few things they actually use: a parent window and the printer link.

Right now TFCOM takes a TFMain& and stores it as main_. It passes &main to LateBuiltDialog as the parent. In FormShow and FormClose it reaches into main_.Exchange to close the port, forget a vanished device, and set speed and port. That is the only use of the main window it makes, yet the header forward-declares TFMain and the source includes the full main window header. The dependency runs the wrong way: a dialog should not know the window's concrete class. I can replace TFMain with a narrow MainServices interface that offers Window() for the parent and Printer() for the exchange. That is less awkward than passing the exchange and a QWidget* separately, because the other dialogs (TFPass, TFRepDay, TFRepNoDay, TFEditSeq and the rest) take the same shape and probably need the same pair.

Each dialog header and constructor changes the same way. The sources include MainServices.h, plus PrinterExchange.h where Printer() is called. The HandlerGuard and Prompts includes move from console/app to console/base in the same pass. TFMain then has to implement MainServices, which still needs doing. A test should build TFCOM against a fake MainServices. It should check that showing the dialog closes the printer and forgets any vanished device, and that closing it pushes the selected speed and port to Printer(). It should also check that the dialog's parent is whatever Window() returns.